The guarded-page brute-force test for resize covers the integer types and single-precision float, but not the double-precision resize. A double resize that reads past the end of its source rows, or past the scratch buffer it is given, would go unnoticed. The test should also run the 64-bit float resize with rows and scratch ending at an unreadable page, checked against a double-precision reference. The reference should be computed in double so the comparison stays meaningful, and the scratch should use the size the library reports for the double variant.

Today `twoPasses` computes the reference for every element type in float. The intermediate buffer is a `std::vector<float>`, both accumulators are float, and the result goes through `convertResult<T>` on the way out. `checkResizeGuarded` always asks `_QXBI_ResizeBufferSize_32f` for the scratch size. The test body calls that helper for 32s, 32u and 32f and stops there. So the double entry point, `_QXBI_Resize_64f_C1R`, is never exercised against page-end rows.

Adding one more call with `double` is not enough. A float reference would round the source values and sums to single precision. The comparison would then be either too loose to catch anything or failing on honest precision differences. The comment I intend to add states what I expect of the double form: both passes run in double over the same float weight tables that `axisTable` produces. I won't widen the weights themselves. The tables stay shared, and each weight is cast up with `A(...)` at the point of use. I'll add a type alias `A`, chosen by `std::conditional_t`, which is double when `T` is double and float otherwise. Using it for the intermediate buffer and both accumulators leaves the existing float path unchanged for the 32-bit types.

On output, a double accumulator written into a double vector needs no rounding or saturation. I'll branch with `if constexpr` and store `acc` directly for double. The other types keep going through `convertResult<T>`. I don't know that `convertResult` has a double specialisation, and I don't want to depend on one. The operation order in both loops stays `acc = acc + prod`, with the product computed separately, so the reference follows the same accumulation order as before.

The scratch size matters just as much. The test places a scratch buffer of exactly the reported size so that it ends at an unreadable page. The double variant probably needs a larger intermediate than the 32f one. Querying `_QXBI_ResizeBufferSize_32f` for it could hand the function too small a buffer and fault falsely. It could also hide an overrun if the sizes happen to match. So the size query must branch on `T` and call `_QXBI_ResizeBufferSize_64f` for double. I still need to check that this function exists with the same signature as the 32f one. I also need to confirm that the tolerance logic in `checkResizeGuarded` works for double values.

With those pieces in place, adding `checkResizeGuarded<double>(_QXBI_Resize_64f_C1R, "64f")` to the existing test pins down two things. First, the double resize reads no source byte beyond each row's end and no scratch byte beyond the reported size, at every size and filter type the loop already covers. Second, its output matches a reference computed in double precision over the float weights.